The SVG writer in the Altium schematic-library code gets its template machinery (the placeholder syntax, PatternText, CompiledPattern, PlaceholderFormat, no_names) from a header that lives under the compound-file reader and sits in that reader's cfb::detail namespace. That header has nothing to do with compound files, and reaching into another component's detail namespace makes the SVG writer depend on cfb internals. The placeholder facility should be a shared piece of the project. It should have its own location and namespace, and the SVG writer should keep behaving exactly as it does now.

Right now the SVG writer includes "cfb/placeholders.hpp" and names everything through cfb::detail. The Placeholder alias is cfb::detail::CompiledPattern::Placeholder. append_argument checks for PlaceholderFormat::compact to choose between append_compact and append_fixed. compiled_template and write_element are parameterised on cfb::detail::PatternText, and write_element's default paints argument is cfb::detail::no_names. The static_asserts in append_placeholder compare against PlaceholderFormat::hex and PlaceholderFormat::plain. None of this uses anything about compound files. The writer only wants a compile-time pattern compiler, and that compiler happens to live under cfb's detail namespace.

The cause is where the code sits, not how it behaves. A detail namespace signals that the contents belong to that component, so other libraries should not build on it. Once a second consumer such as this writer depends on it, cfb cannot freely reshape its own internals. The header is also hard to find for anyone looking for the pattern syntax. I am moving the header to common/placeholders.hpp and its contents into namespace common. That gives the facility a neutral home that both cfb and altium_schlib can depend on without one reaching into the other.

I also considered a lighter fix: keep the header where it is and add a using-declaration or alias in altium_schlib. That would hide the dependency without removing it, and cfb::detail would still be the real owner. Re-exporting from cfb would have the same problem. A real move is clearer, and the edit is mechanical. I am going with plain common rather than common::detail because these types are meant to be used by other components, so they are not implementation details. The header's own contents do not change apart from the namespace.

In this file the include becomes "common/placeholders.hpp". Every cfb::detail:: qualifier becomes common::. That covers the Placeholder alias, the three PlaceholderFormat comparisons, compiled_template, the template parameter of append_placeholder, and write_element's template parameters with their no_names default. The header comment and the doc comments mention placeholders.hpp, so I am updating them to the new path. Elsewhere, the cfb code that uses the patterns probably needs the same include and qualifier update. The build files may also need to know about the new common directory. I have to search the whole project for cfb::detail::CompiledPattern, PatternText, PlaceholderFormat, no_names and the old include path so nothing still points at the old location.

There is no behaviour to change, so the main check is that everything compiles. The static_asserts must still fire for a {:0NX} placeholder and for a number/format mismatch. Existing SVG output tests should give byte-identical results, and compact versus fixed formatting of doubles should be unchanged. A small test that instantiates write_element with the default paints and with a named paint would confirm that common::no_names and the paint lookup resolve correctly from their new home.